In the session-end test where a signal arrives while a start-up box is waiting, the check that the saved window size is the real one is split into two assertions, one for CX and one for CY. That check should become one combined condition, matching how the other GUI tests now group related checks, and a failure should still print the whole ini text.

Today the test SignalWhileAStartUpBoxWaitsStillSavesTheRealWindowSize ends the child with SIGTERM. It then reads the settings through ProfileFile and makes two separate EXPECT_GT checks. One requires Windows_size/CX above 400 and the other requires CY above 300, and each prints ini.text() on failure. Both checks assert one fact: the stored size is that of the shown, maximised window and not of a window never laid out. When both fail, the ini text is dumped twice. The other test files are being tightened the same way, folding paired expectations that describe one state into a single check.

I'll write one EXPECT_TRUE that combines the two comparisons with &&. The bounds stay exactly as they are, strictly greater than 400 and 300, with 0 as the default when a key is missing. The single ini.text() stays in the message, so a failure still shows which value fell short. The existing comment about the maximised window still applies. Nothing else in this test needs to change.